When a circuit's current runs past the end of its breaker table, or its IB or breaker rating runs past its conductor table, the panel-board screen lists "-" for the missing figures and says nothing about why. The user sees dashes, and sometimes a dashed board total, with no hint of the cause. Whenever such a row is computed by 추가, 수정, 삽입, closing a subtotal group, applying a manual size, or listing and computing a board, the screen should say why, once. It should use the same wording as the driver's warning line, naming the workbook, sheet and row.

Today ReadCircuitInputs and BuildSubtotalRow return nothing. Each fills Row() and calls CalcBranchCircuitRow. That call probably already reports which table the current ran past, but the page throws the result away. CircuitRefusals gathers refused voltage and refused circuit inputs for a board and names the design conditions, but it never explains a row that shows "-" because a table ran out. So 추가, 수정, 삽입, the subtotal close and the manual-size action can all leave a dashed row on the list with no explanation.

My plan is to have both builders return the BreakerBeyondTable that CalcBranchCircuitRow gives back. The subtotal builder returns an empty value on its early path that does no calculation. A small SayBeyondTable then turns that value into a message for row `index` and shows it through Prompt::Message. I will not write new wording. BreakerBeyondTableMessage and ConductorBeyondTableMessage already exist, and reusing them with BoardWorkbookPath(), the board name and companion::kCircuitList.sheetRow(index) keeps the screen's text identical to the driver's line.

Choosing which message to show needs care. A breaker that ran out dashes every figure, so I test beyond() against CcAt showing "-". A conductor that ran out counts only if CcSize shows "-". If the user picked a size by hand with 반영하기, the size is not one the table had to give, so the conductor message must stay silent even though conductorBeyond() is set. I check the row as it is shown, not just the flag, and that covers this case. An empty string means there is nothing to say.

The message goes out only after the row has really landed. In 추가 and the subtotal close I take the row count before appending and speak only if AppendCircuit succeeds. In 수정 and the manual-size action I speak after the store and the list update, and before the existing "소계 연산을 다시 하여야 합니다." note. In 삽입, the placeholder branch leaves the value empty, so nothing is said.

For listing a board and 계산, the stored rows carry no flag, so I have to compute them again. Recomputing every row would be wasteful. Instead I use ShownCircuitRow to see how each row displays, and I skip any row that is not recomputed or that shows both CcAt and CcSize. Only when the first dashed row turns up do I copy the rows and build an AppCableLookup and BranchCircuitConditionsFromApp. Each dashed row then goes through RecalcStoredCircuitRow on that copy, so the stored data is never touched. These messages are appended in CircuitRefusals after the refused-cell messages, which probably also carries them into a report run's warnings.

The tests should cover several cases:
- A two-pole MCB on L1 at 14000 VA (63.64 A, past the 63 A end of MCB.csv) is said once, and 13860 VA at exactly 63 A says nothing.
- A three-pole MCCB whose rating runs past CABLE3D's 372.30 A gets the conductor line, and so does a case where IB itself is past the conductor table.
- Applying a 240 mm2 manual size still says the breaker case but not the conductor case.
- 수정 that puts a row right says nothing.
- A report run names the line once among its warnings, with no extra dialog per board.